When the EDI agent presses an import or export button on a window whose key is numbered only when the record is saved, the new master record has not been stored yet. The buttons then refuse with "Primeiramente confirme o registro...". The agent should get the stored record a user would get by confirming it, so unattended imports into new records go through.

Today `EdiWindowDriver::press` inserts a record through `window.records().insert()`, runs the button's work, and then runs `savePipeline()`. When the master's key is filled only at the save, the key is still empty while the button runs. Both buttons want a stored record, so they stop with their "confirme o registro" message. A user would get past this by confirming first. The agent has nobody to do that. So before `work()` I check the master dataset: if it is in Insert state and `masterKeyValue()` is null or blank, I store its header with `records().commitMasterHeader`. That is the same way the import already stores a master that is being typed.

I do not build a separate path just for the agent, because the existing commit keeps the numbering and the validation the same as what a user gets. If a required field is empty, nobody can fill it. The commit throws, and the existing catch block handles the failure, so the pass stops with that window's message. A window whose key is already typed in is not touched. A test should run the agent against a window that numbers its key at save and check that the import lands in a new stored record.